When the number of segments is not a multiple of the "master every" interval, the scale's last tick can be left without a number. For example, seven segments with a master every fifth should be labelled at 0, 5 and the end. The end of a scale should always carry its value, however the count and interval fall, without the numbers on the masters changing.

Numbers are probably placed only on master ticks, meaning every masterEvery-th tick counted from the start. When the segment count is a multiple of the interval, the end tick is itself a master and gets its number. Otherwise the closing value (7 with segments 7 and master 5, valueLeft 0, valueRight 7) is silently dropped. I want the end tick always numbered, while the master numbering stays as it is. The alternatives the code hints at are to force the segment count to a multiple of the interval or to reject such input. I won't take either, because a short last interval is legitimate input. I still need to check whether UniformTickNumbers or the drawing code is where the end gets skipped.

There are edge cases. When the end already lands on a master (10 segments, master 5), it must not be numbered twice, so that case must yield exactly three texts. When the count is below the interval (3 segments, master 5), only the start and the end are labelled, giving two texts. The existing half-small test, with numbers at 0, 10 and 20, should keep passing. To pin this down, I'll run a small table through ReadScaleParameters and RecordScale and count the DisplayText items in the resulting list with std::count_if. That needs the algorithm header, and it checks 3, 3 and 2 for the three rows.